The register's document class is still called PhoneBook, though it holds more than phone entries: it also holds the provider table, dial device, and reset signals. The name misleads readers of the controllers and pages that use it. It should be renamed to match what it is, with no change in behaviour.

NameListController takes the document as a PhoneBook reference in its constructor. It keeps it in m_book and uses it for storeEntry and its EntryChange result. The same document also serves OptionsPage (dial device, registerReset), ProviderListController (storeProvider, providersReset) and the search models. So the old name only describes part of its job. I am renaming the class to RegisterDocument and the header to register/registerdocument.h. The alternative of a typedef or alias alongside the old name would keep two names alive, so I'm doing a plain rename.

In this header only the forward declaration, the constructor parameter and the member type change. The member keeps its name m_book, which avoids touching the bodies. Every user has to follow: include lines, nested types like EntryChange and ProviderChange, and the signal pointers in connect calls. MainWindow and NameSearch as well. A build that compiles cleanly and existing tests passing unchanged should be enough to pin this down.